Meter serials are turned into their display form as soon as a device is picked up. From then on, everything downstream works with the escaped text and not with the serial the device actually reports. Later steps that match or reopen a meter by serial therefore compare against something the device never had. I want the true serial kept all the way through, with escaping applied only where a serial is shown to a person or written to a report.

Right now `refusal` and `tryCandidate` store `shownText(d.serial)` in `MeterReport::serial` and `ChosenMeter::serial`. The comment on ChosenMeter even says the field holds the serial "as shown". So anything that later uses that field as an identifier gets the escaped form. A serial with odd bytes would then no longer match the device's own string. I'm going to store the raw `d.serial` instead and move the escaping to the places that print it. One is the several-meters message in `bySearch`, which should call `shownText` on each found serial and each unsure report's serial. The other is the JSON report, which should escape `serial` in `meterJson`. I'll also update the ChosenMeter comment.

The `r.serial.empty()` check keeps working on the raw value, which is actually more accurate. Every other place that prints a serial, such as the progress display or text reports, probably still needs a look for a missing `shownText`. Tests should pin down two things: a serial with non-printable characters comes back unchanged from selection, and it appears escaped both in the "several meters attached" error and in the JSON "serial" field.